Replacing keywords a piece at a time only works with the default scan options. A caller that wants whole-word or other option-driven matching has to collect every match up front, which defeats the low-memory streaming path meant for huge texts with dense matches. Streaming replacement should honour the given scan options.

Today append_replacing builds the scan text, wraps a Writer in a MatchSink and calls scan_text_to with no options, so it always scans with defaults. The header comment even says so ("Default scan options"). The scan dispatch is gaining the ability to stream the exact scans with options through a sink, and scan_text_to is getting an options parameter defaulted to ScanOptions{}. So the fix here is small. I add a const ScanOptions& parameter to append_replacing, defaulted in the header so existing callers keep their behaviour, and pass it straight to scan_text_to. I also drop the "Default scan options" line from the comment.

I keep the sink path rather than falling back to scan_text into a vector, because the whole point of append_replacing is to hold neither the matches nor the spans. Tests should check two things. With non-default options, for example unicode whole-word matching, the replaced text and the returned match count should equal a non-streaming replacement using the same options. With allow_overlaps set, the options should have no effect.